Two problems with the web server's live updates. First, shutting the server down can race with a unit change: the server clears its "tell me of each change" hook while another thread may be calling it. Second, an open event stream can stall while it waits for a slow unit read. Shutdown should be orderly, and streams should never wait on the hardware. Until a unit is first read, they should show a clear "not read yet" state.

Right now `News::Bump` raises `version_` under `mutex_`, wakes waiters, and then calls the public `on_bump` with no lock held. The header says it is set before serving and never changed while anything may bump. But `WebServer`'s destructor sets it to nullptr while watchers can still bump, so a call can read the function while it is being replaced. I'll make the hook private (`tell_`), set it only through a locked `OnBump`, and call it while `Bump` still holds the lock. Then `OnBump(nullptr)` returns only after any call in flight has finished, and `http_.reset()` after it cannot pull the server out from under a `Notify`. The cost is that the hook must never call back into `News`, or it will deadlock. `http->Notify()` probably doesn't, but that needs a check. Both call sites in `WebServer` move to `OnBump`.

The event stream builds its units from `UnitPanel::State()`, which reads the unit when nobody watches and the state is stale, so the stream blocks. I'll add `Kept()`, which returns `state_` as last read. While nothing has been read yet, it returns a stub with `index`, `serial`, `open` false, `error` "not read yet" and `revision` 0. So that the stub does not last, `Watch()` does a whole `Refresh` first thing. Tests should pin down that destruction is clean while bumps are happening, and that a stream opened before the first read gets the stub promptly.